When a profile name is rejected, whether saving under a new name or choosing one, the error message shows a derived name rather than what the user typed. For input like "../evil" or ".pro", that text says nothing useful. The message should quote the exact text entered.

In both alsProfilSpeichern and profilWaehlen, I check the part of the typed text before the first dot with einzelnerName. On failure I build the message from ungueltigerNameMeldung(name, …), where name is profilName(text). The check looks at the raw text, but the message shows the derived name. For "../evil" the part before the first dot is empty. For ".pro" the message would tell the user nothing. Either way, the user can't see what was wrong with their input.

The fix is to pass text instead of name in both places. I'll add a short comment explaining why. name stays in use after the check, so it remains. I'm not changing the check itself. A test should enter "../evil" and ".pro" in each path and confirm that the message contains the literal input and that nothing is saved or selected.